When a page's web process comes up without our web process extension, its main-frame requests are never put to the embedder's navigation callback. The reserved sources are then held back only by the content rule, yet the web view still lets its navigations go ahead as if all were well. A page should only navigate once its web process has shown that the extension is present. If the extension never turns up in reasonable time, that page's navigations should be refused with a warning, not loaded unchecked. Closing a window must not leave navigations hanging.

Today on_decide_policy handles a navigation action like this. If the engine cannot load the address and the navigation callback refuses it, the decision is ignored. Otherwise it returns FALSE and the engine goes ahead. That is only right if the extension is in the page's web process, because the extension puts each main-frame request, redirects included, to the callback through the navigation gate. Nothing on the user-interface side checks that the extension is there. A web process without it navigates freely, and only the content rule stands in the way.

The gate already hears a hello from each page's extension, so I will keep the set of page ids that have said it, watched_pages, on BackendState. A navigation whose web view's page id is in the set goes ahead. Otherwise I keep a reference to the decision in the ProgramWindow's held_navigations and return TRUE. When page_watched records a page, any decisions held for its window are used. Refusing at once is tempting, but the hello arrives as the page is made and can race the first navigation, so I hold instead. A 5000 ms timer per window, started only when none is running, refuses everything held and logs a warning. release_held_navigations clears the timer and the list in one place. It needs declaring here because both the web-view event code and BackendState call it.

Holding decisions means keeping GRef<WebKitPolicyDecision>. The RefCounting specialisations for WebKitUserScript and WebKitUserContentFilter are defined in this header. I am moving them into a header of their own. The generic handle header then forward-declares both types and declares the specialisations. That way, a handle used without the defining header is an incomplete type rather than quietly counted as a GObject.

There are a few edge cases. A window destroyed while holding decisions must refuse them and remove its timer before its handlers go. A hello for a page whose window cannot be found yet still goes into the set, so later navigations go through. run() should drop pending gate work when the gate is already closed, or when the display fails. A test should show that the gate hears a hello and answers each question by its number. It should also show that the gate drops a web process that stops reading, rather than blocking the user-interface thread. Ideally, navigation release on hello and refusal on timeout get tests too.